Command-line file handling is being reworked, and a standalone unit test still checks the old argument picking in isolation. It should go so that the command-line file is pinned down only by what a freshly launched window actually opens.

The CommandLine test feeds fileFromCommandLine four argument lists. With only the program name it expects no file. With a path it expects that path. With two extra arguments it expects the first one. With an empty list it expects no file. The test right after it, OpenFileRequests, already starts a window the way main does and checks that the file named on the command line is opened once launching has finished. Keeping a second test tied to a helper's exact signature makes the helper hard to change or remove. The window-level test describes what users actually care about. So I drop the CommandLine test and leave OpenFileRequests untouched.

I still need to look at whether fileFromCommandLine keeps other callers, or whether main and the header stop using it, so that nothing dangles. The edge cases the old test covered should not silently change if the rest of the rework keeps them. These are an empty argument list, a program name with no file, and extra arguments being ignored. I need to check whether OpenFileRequests, or a case added there, covers the no-file and extra-argument situations. That way the behaviour stays tested through the window rather than through the helper.